The import header declares its own progress callback type, a function taking the work done and the total and returning false to cancel. Other parts of the store probably need the same kind of callback. Import should share one common progress type instead of keeping a private one, so that progress and cancellation behave the same everywhere.

Right now the header includes <functional> only to define ImportProgress, a std::function<bool(qint64 done, qint64 total)> whose false answer cancels the import. PrepareImport takes it, and so do ReadDictd, ReadStarDict and ReadTextSource, and the per-source wrapper inside PrepareImport builds one too. That type is import-specific. I am moving to a shared Progress from store/progress.h, which I expect to keep the same signature and meaning. That makes this a rename at every use site, not a change in behaviour. Once the alias is gone the header no longer needs <functional>. I could keep ImportProgress as an alias of Progress, but a second name for the same thing invites drift, so I am dropping it.

Every reader's declaration and definition moves to Progress. I still need to check for any remaining ImportProgress references elsewhere. The default-constructed empty callback has to keep meaning "no reporting", which the wrapper's "!progress ||" check relies on. Tests should pin down that a callback returning false still fails as Cancelled, and that the scaled totals reach the caller unchanged.